The agenda benchmark's AgendaOfAYear has lines that run past the project's formatting column limit, so a formatter check on it fails. The file should be rewrapped to match the formatter's output, with no change to what the benchmark measures or reports.

Two statements in AgendaOfAYear are too long. One is the TableFirings construction inside the timing loop, which passes table, Now, MondayToFriday, from, to, an empty filter and std::numeric_limits<int>::max() as the cap. The other is the "firings/s" counter, built from firings times state.iterations() with kIsRate. I only rewrap them: the last argument goes onto a continuation line aligned under the opening parenthesis, and the Counter call moves up beside the assignment. Tokens and their order stay as they are. Other files are getting the same kind of rewrapping, so this is probably one formatter pass over the tree rather than a hand edit.

I also looked at whether the benchmark still compiles now that TableFirings is made non-copyable. It builds the agenda directly as a local, so deleting the copy constructor and copy assignment does not affect it. There is nothing to add as a test. The formatter check should report the file clean, and the counters "firings", "firings/s" and "firstFiring_us" should come out exactly as they did before.